The DBF engine's sources read and write header and field-descriptor bytes through bare numbers. Offsets such as 4, 8, 10, 28, 29, 11, 16, 17 and 18, and bit masks such as 0x01, 0x02, 0x08 and 0xFE, are scattered across the table, rewrite, format-detection and Visual FoxPro code. The terminator and end-of-file bytes are also defined privately in more than one file. This makes the layout hard to check and easy to get wrong in one place only. We want one shared, named description of the on-disk layout used everywhere, with every written file staying byte-for-byte the same as today.

In the rewrite code today, the header image is built from raw positions. The version byte is header_[0], the last-update date is bytes 1 to 3, the record count is StoreLE at 4, and the header and record lengths are stored at 8 and 10. The table flags are at header_[28], the language driver at 29, and the driver name is copied to offset 32 with a length of 32. Descriptors are handled the same way. The type letter is at 11, or at 32 for 48-byte descriptors, and the length is at 16, or 33 for 48-byte ones. The decimals or high length byte is at 17, the Visual FoxPro displacement is at 12, and the MDX "indexed" byte is at 31. The file also defines its own kTerminator (0x0D) and kEndMarker (0x1A), and the table source repeats those together with its own kHeaderRecordCount = 4.

The problem is not a wrong byte but duplication. Every file that touches the format carries its own copy of the layout. Format detection already speaks in names like kHeaderTableFlags, kTableFlagProductionIndex and kVersionPlain, but it still compares descriptor[0] against a literal 0x0D. A single layout header, included by the table, rewrite, detection and Visual FoxPro sources, gives each offset and bit one definition. I prefer that to keeping more per-file anonymous-namespace constants, which is the pattern the code already hints at, because that pattern is how kTerminator ended up defined twice. I'll rename the terminator to kDescriptorTerminator so it says which terminator it is, and keep kEndMarker under its existing name.

Some spots need care so the bytes stay identical. The month and day go at kHeaderLastUpdate + 1 and + 2 rather than getting names of their own. Clearing the production-index bit was &= 0xFE. With a named mask, ~kTableFlagProductionIndex promotes to int, so I cast it back to uint8_t. The result is the same bit pattern and there's no narrowing warning. In DropIndex, the indexed-byte position becomes static_cast<size_t>(fixedHeaderSize_ + field * 32) + kFieldIndexed, which is the same value as before. The dBase IV memo-bit restore (|= 0x08 when the version's low nibble is 0x0B) becomes kVersionDBaseIVMemo. In the Visual FoxPro field code, the null-flags column's 0x05 becomes kFieldFlagSystem | kFieldFlagBinary, so those two constants must equal 0x01 and 0x04. kFieldFlagNullable must be 0x02 and kFieldFlagAutoIncrement 0x08.

Beyond this file, ReadHeader's memo test (version bit 0x80, table flag 0x02) and its length reads move to the same names, and so do GetFieldTypeLetter, GetFieldSize, ChooseEncoding's driver byte and the detection loop. ChooseEncoding still reads the driver name at a literal 32, which probably wants kHeaderLanguageDriverName as well; I'll give it a look. The MDX version check in detection should use the MDX header's own offset name, not a DBF one. Any other source that still defines its own terminator or end marker needs a look, or it will clash once the shared header is included.

While I'm in these files, I'll add a short comment at the top of each implementation saying what its header covers and who uses it, so the sharing of the layout is easy to follow.

Since nothing should behave differently, tests should pin the output bytes. I'll create tables in each format, including dBase VII with 48-byte descriptors, Visual FoxPro with nullable and auto-increment columns, and FoxPro with a memo. I'll add and drop columns so the memo file appears and disappears, and create and drop indexes so the production-index flag and the per-field indexed byte get cleared. The resulting header images, descriptors and record counts should match exactly what today's code writes, and format detection should return the same dialects for the same files.